The stop-while-ending test helper doesn't follow the project's formatting style. The trailing comments on the TStopCase fields are padded far out of line, and the restart-or-shutdown branch is spread over four lines. The file should read consistently with the rest of the code and pass the formatter cleanly, with no change in behaviour.

Right now the comments after TStopCase::endDelaySteps and TStopCase::restart sit at a wide, fixed column that doesn't match how the formatter aligns trailing comments. In StopWhileEnding, the choice between center->Restart(id) and center->Shutdown() is an if/else with each statement on its own indented line. The helper works correctly, so this is purely a layout fix. I want to re-run the formatter rather than adjust spacing by hand, so the file stays stable on the next format pass.

With the formatter's output, the comments are aligned two spaces after the longest field. The short if/else goes onto single lines, because the style apparently permits one-line if and else bodies. Nothing semantic changes. The timing window around the call, the Snapshot(id).Running expectation and the final Shutdown all stay exactly as they are, so no new test is needed. The existing stop cases should pass as before.